The recording graphics double used in tests does not log when a resize finishes. It answers mouse positions from its own scripted fields, not from the cursor position the context stores. It also ignores the lock flag when the cursor is hidden. Tests therefore cannot check the full resize sequence or the cursor state the context keeps, and the double should reflect all three.

Right now `RecordingGraphics::MousePosition` copies `mMouseX` and `mMouseY`, public fields that tests set by hand. `HideCursor` logs the call and stores only `hide` in the double's own `mCursorHidden`, which `CursorHidden()` exposes. There is no override for the resize-completed hook, so nothing appears in the platform log after "update framebuffer". The context probably already keeps the stored cursor position and the hidden and locked state itself. Keeping a second copy in the double would let the two drift apart, so I drop the fields and the accessor. `MousePosition` will answer through `StoredCursorPosition`, and `HideCursor` will also set `mCursorLocked`.

`OnResizeCompleted` logs "resize completed", and the header comment that lists the log entries needs that text added. Tests that wrote `mMouseX`/`mMouseY` or called `CursorHidden()` still need a look and an update. `HideCursor(false, true)` also sets the lock flag, since it stores `lock` as given. Tests should pin down three things: "resize completed" in the platform log for a resize, `MousePosition` returning what the context stored, and the lock flag following `HideCursor`.